Exported results tell you which source produced each keyword only by its display name. That is awkward to process downstream: names are localized text, and two configured sources can share a name. CSV, JSONL and XLSX exports should also carry the numeric index of each row's source. Where a name cannot be tied to exactly one index, the field should stay empty (null in JSONL) rather than guess. Plain-text export stays one keyword per line. Separately, when a rich export fails, the caller should be able to get the error text, not just learn that it failed.

Right now `formatResults` writes CSV with a fixed header of six columns: keyword, source, main_word, parent, depth, time. JSONL objects end at the `time` field. `writeXlsx` writes the six names from `kColumns` and then fills columns 0 to 5 of each row. A `ResultRecord` identifies its source only through `sourceName`, which goes out as GBK converted to UTF-8. Nothing in this file knows a source's position in the source list, so the index has to come from the caller. Records can probably also come back out of a run store, where the name is all that was kept.

I plan to pass in a lookup from name to index, `SourceIndexes`, and build it with `sourceIndexesOf` from the (index, name) pairs the caller has. The catch is duplicate names. If two sources share a name, any index I pick could be wrong. So the builder counts each name first and keeps only the names that appear exactly once. A record whose name is ambiguous, or missing from the map, gets no index. In CSV that is an empty last field; the comma is still written, so the column count stays fixed. JSONL writes `"source_index":null` so every object has the same keys. XLSX simply skips the cell. A small `indexOf` helper returns an optional, so the three writers all treat "unknown" the same way.

Storing an index on each record would also work. But the records already in stores carry only names, and the mapping from name to index belongs to whoever knows the current source set. Passing the map in leaves `ResultRecord` unchanged. An empty map still gives valid output, just with the column blank.

The format details matter. The CSV header is a literal string, separate from `kColumns`, so both need `source_index` added. The XLSX header loop bound moves from 6 to 7 to match the new `kColumns` entry, and the index goes in column 6 as a number. The write there is guarded by `status == LXW_NO_ERROR` like the other cells. TXT output stays as it is. `writeResultsFile` gets the map after `protectedFiles` and hands it to both the XLSX path and `formatResults`. `exportRichResults` forwards it and passes an empty `protectedFiles` list, which is probably the same as before if that argument has a default. The declarations in the header need matching parameters. I still need to check whether defaults there keep existing callers compiling, or whether every call site has to change.

`exportRichResults` also gets a `std::string* failure` out-parameter. It already collects `error` from `writeResultsFile` but drops it, returning only `std::nullopt` after showing the notice. Callers, probably the CLI path, need the actual reason for their own message or exit status. So on failure I copy `error` into `*failure` when the pointer is non-null. The success path does not change.

Tests should check that the CSV header ends with `source_index`. A data row's last field should be the index: for 手机壳 from 百度相关, the row should start "手机壳,百度相关,手机,手机,1," and end with the index. JSONL lines should end with `,"source_index":0}`. I would add a unit test for `sourceIndexesOf` showing that a duplicated name is dropped while unique names keep their index, and that an unmapped source gives an empty CSV field and JSON `null`.